When a level has only a few master nets, fewer groups than threads, each group's solve runs its operator products on a single thread while the other threads sit idle. Those spare threads should help with each group's products, and the results must stay bit-for-bit identical.

Today `apply_operator` is serial. It runs the near multiply, using `single_near_multiply` when `P.single` is set, then `P.far.add_product`. The only threaded product is written out inside `add_products_together`. There it runs the near multiply beside `make_moments` over two parts, then shares `add_locals` across `parallel_for_threads(threads, threads)` workers, each with its own path buffer and one shared `next` counter. That copy always calls `near_multiply` on `P.near` and never looks at `P.single`. I'll add a `threads` argument to `apply_operator` and move that two-phase scheme into it. At `threads <= 1` it keeps the old serial route. `add_products_together` then just calls it, and the threaded path also honours `P.single`.

The solvers then pass their thread count down. `solve_lanes` uses `lane_work.threads`. The symmetric and general master solves share `settings.threads / groups` when there are fewer groups than threads, and `apply_general` gets a matching `threads` parameter. One thing needs a look. The `FarField` comment limits the shared product to degrees above `kept_degree()`, but CG products may run at the kept degree. I must confirm `make_moments`/`add_locals` handle that before widening the comment. A test should check that products and solves with many threads match one thread bit for bit, including the single-near operator and low degrees.